When the test helper snapshots the staged directory, the staged copy's marker file shows up as a difference. So staged and installed trees never compare equal, even when the update produced exactly the expected content. The staged snapshot should ignore that marker so the comparison reflects only real installation content.

MixedUpdate::Target snapshots either StagedDir() or install_dir_ and drops every entry whose path starts with "updated" or "updates", because those belong to the updater and not to the installation. The staging step probably writes a ".quil-staged" marker into the staged copy. That marker is the updater's bookkeeping too, but nothing filters it. Any test comparing Target(true) against an expected tree or against Target(false) therefore sees an extra file.

I will add that exact name to the ownership check, and only when staged is true. If a ".quil-staged" file ever appears in the real install directory, that is a genuine leak, and the unstaged snapshot should keep reporting it. I am matching the full name rather than using a prefix check like the existing ones so no legitimate entry gets swallowed by accident. A comment will say why the staged mark is excluded. A test should show that a staged snapshot omits the marker, and that an unstaged snapshot still lists one if it is present.